When the live PHP syntax check finds an error, the editor window gives no sign of it. The faulty line gets no mark, and the error text cannot be read next to the code. The status area does not show the error either. Users need the line marked and the message shown as a hint near it, after their chosen delay. The hint must stay away while a completion list is open, and the mark must clear once the code is fixed. This matters because today the check finds errors the user never sees.

The child editor form knows its host through an abstract interface. So far that interface only offers things like opening a dropped file and uploading a remote document. It has no way to put text in the status area's error label, and no way to ask whether a completion list is open. The form itself keeps no error state. The main form already reads new settings for the error mark, silent mode, hint delay and mark colour, but nothing on the form uses them yet.

I will give the host interface two virtual methods with empty defaults: one for the error label (empty texts clear it) and one that asks whether completion is visible. The defaults keep existing hosts and test doubles compiling. On the form, ShowPhpError(line, message) uses line 0 to mean "remove" and a line above 0 to mean "mark". I will keep m_phpErrorLine, m_phpErrorMessage, a mark handle that starts at -1 and a tPhpErrorHint timer, so the hint opens after the set delay. The hint is placed at the start of the line below the error line, so it does not cover the faulty code. Two mark pictures get numbers: 13 for the PHP error and 20 for the Find/Replace All result marks. actClearMarks is for removing those result marks. I am also adding ResetEditorCaret and a stream save for uploads. These headers only need forward declarations of QIODevice and QTimer.

Edge cases: marking a new line must first remove the old mark, which is why the handle is kept. Line 0 must reset the handle and the label. The timer must not open the hint while IsCompletionVisible is true. Tests should check that line 0 clears PhpErrorLine and PhpErrorHint, that a new error replaces the old mark, and that the hint stays closed while completion is open.